Search results label each name with only one kind, the kind of the definition the entry links to. A name defined as more than one kind is therefore mislabelled. SSL_CTX, for example, is both a typedef and a function, but search calls it just a typedef. A reader who sees "typedef" has no hint that a function of that name exists too. The search entry for such a name should list every kind it is defined as, in a readable form like "struct and function", and the kinds should appear in a fixed order. Names of a single kind should look exactly as they do today.

Today, when SearchIndex writes an entry in a names part, it writes the kind of the definition chosen by ShownTarget. The "names" part carries a "kinds" array that holds only the nine definition kinds, from macro through namespace. Its "types" array lists which of those are types. The kind number in each entry indexes that array. So SSL_CTX shows as 6, typedef, even though it also has a function definition. The cause is simple: the entry's kind comes from a single definition, never from the whole list that DefinitionIndex::NameAt gives for the name.

I want each name to carry the set of its kinds. For each name I'll OR a bit per kind over all its targets. If only one bit is set, I keep the shown definition's kind, so single-kind names don't change at all. If several bits are set, I look the set up in a list of mixed sets, add it the first time it appears, and number it from kNamespace + 1 onward. This keeps the entry format as it is, one small number per entry, and it extends the "kinds" array rather than adding a new field. The client can then keep reading kinds[n] as it does now. I could write an array of kinds into each entry, but that would make every entry longer and force a change to the client's entry format. Because the sets are numbered in the order names are walked, the numbering follows name order. I'll store the per-name result in a kinds_ vector, and AppendEntry will read it in place of entry.kind.

The label for a set lists its kinds in kind order, from macro up. The last two are joined with " and " and any earlier ones with commas: "macro, struct and function". A mixed set counts as a type when any of its kinds is a type, since its shown entry can then be a type. So NamesText appends the numbers of those sets to "types" after the plain type kinds. The per-name type flag used when grouping names still comes from the shown entry's kind. I'll leave that as it is, though it is worth a check that it still agrees with the new labels.

The small-site test has to change. SSL_CTX now shows as 9, and "names" gains "typedef and function" and a 9 in "types". I'll also add a test with size defined as function, struct and macro, get as function and macro, and put as two functions. It should pin down several things: the order of the kinds within a label, that the sets are numbered in name order (get is 9, size is 10), and that only 10 becomes a type. It should also check that put, whose definitions are all functions, keeps the plain kind 7.